The data control and recordset API still use capitalised, VB-style method names such as Refresh, Recordset, RecordCount, AddNew, Edit, Update and MoveNext. The rest of the Qt code uses lowerCamelCase, so these stand out. Callers should use refresh(), recordset(), recordCount(), addNew(), edit() and update() instead, with no change in behaviour.

Right now this small writer program calls data.Refresh(), then loops forever. Each pass reads data.Recordset().RecordCount(). It either adds a row with AddNew/Update, or moves to a random row and does Edit/Update. Once the Recordset and DataControl methods are renamed to lowerCamelCase, these calls stop compiling. So each one becomes refresh(), recordset(), recordCount(), addNew(), edit() and update(). moveTo already has the new style and stays as it is. The control flow, the padding, the printed lines and the fflush all stay as they are.

I'm renaming rather than adding aliases. Keeping both spellings would split the API, and the old names only make sense as a VB echo. The same rename reaches the benchmark, the DataControl tests, and the Recordset header, including cancelUpdate, close, moveFirst, moveNext, absolutePosition, connectString, recordSource and caption. Any other caller of these methods still needs a look. The existing tests should go on passing with the new names, which shows that refresh, add, edit and update behave exactly as before.